Double-clicking a subtitle block on the timeline only jumps the video to the subtitle's start. It should play the subtitle from start to end, so it can be checked quickly. The strip also needs to pass on what the timeline's new drags report: changes to the row set, and status lines about overlaps.

Right now TimelineStrip connects TimelineView::rowActivated straight to VideoPreview::seekToRow, so a double click only moves the video to the block's start. I want it to play the span instead. I'll replace that connection with a lambda that looks up the row in model.document() and calls preview.playSpan(subtitle.start, subtitle.end), but only when preview.hasVideo(), the same guard the timeClicked handler uses. The row could be gone by the time the signal lands, for example after an undo removes a subtitle made by a drag, so I'll check document().contains(row) first and return if it is missing.

The view's drags can now create subtitles and can report overlaps. So the strip forwards rowsChanged to RangeController::resetAfterRowChange, and it re-emits the view's said signal as its own said, which MainWindow sends to the status line. A test should pin down that a double click starts span playback from the subtitle's start to its end, that it does nothing without a video, and that it does nothing for a missing row.